The user window and the big stamp window are placed by their client-area size alone. The user window sits at the top centre of the whole screen, and the stamp window sits in the middle of it. Neither allows for the title bar and borders the window manager draws, or for desktop panels. On real desktops, and at display scales other than 1, the windows can end up partly off screen or under a panel, and they are not centred as their frames appear. They should be placed so their visible frames stay inside the usable part of the screen and are centred there. Qt's own dialogs should also stay inside it.

Today the tests pin exact positions. The user window is expected at ((1024 - 115) / 2, 0) and the stamp window at ((1024 - 410) / 2, (768 - 400) / 2). Those numbers are worked out from the widget's own size against screenSize(). That treats the client rectangle as the whole window and the whole screen as free space, so a decorated window drifts down by its title bar and can run off the bottom or hide behind a panel. I'm adding screenArea() to Services. By default it is the full screen, and QtServices uses the primary screen's availableGeometry(). The windows then get a ScreenFit child that knows the frame margins it allows for and positions the window by its outer rectangle. main() also calls ScreenFit::keepAllInside() so Qt's own dialogs get the same treatment.

I could just subtract a guessed title-bar height in each form. But the margins depend on the window manager and the scale, so the knowledge belongs in one helper that records the frame it assumed.

The tests therefore shouldn't hardcode positions any more. They should ask the ScreenFit child for its frame() margins, add those to geometry(), and check the outer rectangle. For the user window, its top is 0 and its left and right gaps differ by at most one pixel, since an odd leftover can't split evenly. For the stamp window, both axes are centred within one pixel. The sizes (115 wide, 410×400) stay asserted exactly, because fitting must not resize windows that already fit. The test file has to include platform/ScreenFit.h, and it probably needs <cstdlib> for std::abs if nothing already pulls it in.